Phrase sets in French or Spanish are checked as if they were English. The column checks do not know the set's language. For French and Spanish a predicate should end with a full stop, and nothing flags one that does not. The repetition check counts content words by their exact form, so Romance inflections are probably not recognised as the same word. The checker should pick its language rules from the language option the user already passes. That way non-English sets get the right column and repetition checks, and English sets behave as before.

Right now Run builds a Checks holding the verb list and an optional speller. ReadSource calls ColumnProblems with only the line, the column and checks.verbs. ReadContentWords builds a zr::ContentWords from the function-word list alone. Nothing depends on options.language except, presumably, the speller. So language-specific rules have no way in. The cause is plumbing: the per-language knowledge has no carrier from the options down to the checks.

I will put a zr::phrasec::LanguageRules in Checks. Run fills it once from options.language through RulesForLanguage. That function takes a dictionary string and keeps only what follows the last slash. The code is the part up to the first '_', '-' or '.'. So "fr_FR", "es-ES" and a path ending in "fr.dic" all map to French or Spanish rules. Anything else gets default rules.

ColumnProblems gets a LanguageRules parameter. In the branch after the sentence-end check, it reports a predicate whose last character is not in predicateEnds. ContentWords gets a WordForms argument, passed through ReadContentWords from checks.language.wordForms. Deriving both settings from the one option is simpler than adding separate flags. It also keeps the two checks from disagreeing about the language.

Every other caller of ColumnProblems and the ContentWords constructor needs updating, and I still need to find them. I need to confirm that default LanguageRules leaves English behaviour alone. That depends on what the default predicateEnds is. If it is empty, every English predicate would be flagged in that branch, so the default has to be checked. Tests should pin down how RulesForLanguage parses paths, underscore, hyphen and dotted codes, and unknown codes. They should check that a French predicate without a full stop is reported with the new message, and that English output does not change.